The attachment bar under an open message throws its chips away and builds them again on every redraw, even when nothing it shows has changed. The chips flicker, and hover or keyboard focus on a chip is lost whenever the store updates for some unrelated reason. The bar should rebuild only when the attachment list or its loading state actually changes. Its user-facing texts are also hard-coded English and cannot be translated: the count, "Loading attachments…", the load-failure message, "Try again" and the "Could not open …" notice. They should go through Qt's translation system like the rest of the client.

Right now `AttachmentBar::redraw()` starts by calling `clear()`. Only after that does it ask `Attachments::attachmentsOf(m_store, m_message)` for the entry, then it hides the bar or shows the loading line, the failure line or the chip list. Every redraw therefore destroys and recreates every widget in the bar. Redraws probably fire on many store changes that have nothing to do with attachments, so the chips are torn down while the user is pointing at them or tabbing through them.

The fix is to read the entry first and compare it with what the bar last showed, returning early when they match. I need a value that is cheap to keep and to compare. Comparing `Record`s directly depends on whether the type supports equality, which I would have to check. A single string avoids that question: the status as an integer, plus each attachment's `toJsonText()`, joined by newlines, with a distinct token for "no entry". I keep it in a new `m_shown` member, which means the header gains that field. The "no entry" case must differ from "loaded but empty", and it does, because the empty list still carries its status number. Both cases end up hidden, so even a mix-up there would be harmless. The retry button removes the cached list from `m_store.attachmentLists`, so the next state differs and the bar redraws as it should.

One edge case needs a look. If `clear()` is also called from outside `redraw()`, for example when the bar is pointed at another message, `m_shown` would still hold the old state. A following redraw with an identical state would then return early and leave the bar empty. I want to check every caller of `clear()` and probably reset `m_shown` there. A chip that survives a message switch because the state text is identical is fine. Its lambda captures its own attachment record, and `open` reads `m_message` only when it runs.

For translation, the member functions can use `tr()`. `countText` and `couldNotOpen` are free functions in the anonymous namespace, so they need `QCoreApplication::translate` with the context "AttachmentBar", which keeps their strings next to the class's own in the translation files. I am switching the count to an `%1` placeholder with `.arg(count)` and keeping the existing two branches rather than reworking it into `%n` plurals for now. "Could not open %1." gets the same treatment, so translators can move the file name around. That requires including QCoreApplication. `tr()` only gets the right context if the class has Q_OBJECT, which I should confirm. While I am in this file I am also renaming `_open` to `open` to drop the leading-underscore style, which touches the header declaration as well, and sorting the includes.

A test should call redraw twice on an unchanged store and check that the chip widgets are the same objects afterwards. It should then change the status or an attachment field and check that the chips are rebuilt. After clearing and redrawing with the same state, the bar must show its content again. With a test translator installed, the count, loading, failure, retry and "could not open" texts should come out translated, and the count and file name should be substituted correctly.